When the card is set to forward every frame, a client's korvanWrite still waits for the whole round trip through the card, exactly as it does for a channel that an events list watches. Such writes should return once the frame reaches the card. Delivery across the bench should then continue afterwards, as it would on a real network.

Right now pushUnlessWatched answers ThroughCard in two different situations: when region_->allThroughCard is set, and when isWatched says some events list waits on the channel. Because the answer is the same, korvanWrite cannot tell the cases apart and takes the full synchronous path for both. The forwarding case doesn't need that. The card only has to receive the frame. A watched channel probably still needs the synchronous path because its events list must see the frame before the call returns, so I keep ThroughCard for that case.

I'll add a fourth value, ToForwardingCard, to ClientWrite. The allThroughCard check goes first so that a forwarding card wins even when the channel is also watched. In korvanWrite the new case posts an Op::PostWrite request carrying the bytes. If the post fails it reports KORVAN_ERR_LINK_LOST, otherwise it returns the size. Any other switch over ClientWrite still needs a look. The existing test should expect ToForwardingCard once sendAllThroughCard(true) is set, and it should still check that nothing is queued locally.